When a table file's b-tree is damaged, for example a leaf page that lists a record number twice, stepping a cursor can hand out the same records over and over and never reach the end. Stepping should instead stop and report the damage as corruption. Callers must not loop for ever on a bad file.

Today an Order holds only the ORDER BY text and the field index. IndexOrder builds the key text by always appending COLLATE with the index's collation. Cursor::Move keeps only the last key it fetched and never checks that the rows really advance in the order. A damaged page can therefore send a backward search back to a row it already returned, and the cursor cycles. The fix is to have Move compare each fetched key with the one before it, starting from the position key when stepping from a record. A step that does not go strictly forward, or strictly backward when moving that way, throws DBIERR_CORRUPT. I could compare the keys in SQL, but doing it in C++ keeps it per row and cheap.

That needs the collation as data on Order, so I am adding a collation member and a ByKey constructor. It leaves out COLLATE and stores an empty collation for byte order or BINARY. CompareKeys has to sort the way SQLite does: null, then numbers, then texts in GBK, NOCASE or byte order, with ties broken by rowid. For rowid orders only the rowid is compared. The existing tests that build Orders by hand need to use ByKey. A new test should duplicate a rowid in a leaf cell and check that stepping forward and backward each finish within 41 steps, with forward ending in DBIERR_EOF.